The file selection dialogs explain only one kind of refusal: a listed name that CP1252 cannot hold. The file listing now knows more reasons why a name cannot be kept, such as a blank at the start or end, or a name too long for the disk. OK can also fail on a directory that does not exist, a pattern in the directory part, or a directory that has vanished since it was listed. Every such refusal should beep and show one message box that names the input and gives the reason. The dialog, the shown path and the caller's buffer must stay unchanged.

Today the dialog stores a bool on each file item that says whether CP1252 can hold its name. RefuseNames takes a plain QStringList of shown names and builds one fixed sentence from it: the name "contains characters Vendolux cannot store", plus a request to pick another file or directory. TMultiFileDialog collects refused names into a QStringList for the same call. The header comment describes only that case.

The need comes from the listing side. Entries no longer carry a usable flag. They carry a NameProblem, with usable() derived from it, and NameInput now has a Reason for refused input. A bool on the item and a bare list of strings throw that reason away before the message is built, so the dialog cannot say why a name was refused. I will store the NameProblem on each item under its own role and read it back through FileItemProblem. FileItemUsable stays as the yes/no question. A small RefusedName pairs the shown text with its problem, and RefuseNames and TMultiFileDialog's refused_ move to a vector of those.

I could format the reason into the string at the moment a name is collected. That would make it awkward to group several names that share a reason into one sentence with one closing request, which is what a multi-selection needs. Keeping the problem as data until the box is built keeps that grouping possible. The cap of five names then applies per sentence. For typed input I add Refuse, which takes the NameInput so its Reason picks the text. RefuseUnreadable covers a directory that cannot be listed, including one removed after it was shown. All of these go through one private Tell so that the beep, the caption, the exclamation icon, OK and the dialog as owner stay the same everywhere. The header comment must now describe the wider set of refusals.

The path text becomes a TPathLabel, forward-declared here, in place of a QLabel. The tests still look it up as a QLabel, so it is probably a QLabel subclass and existing lookups keep working.

There are several edge cases to handle. A name of 260 bytes must show with its middle left out, so the box stays readable. Names are joined by concatenation rather than QString::arg, so a "%1" inside a name stays literal. A leading blank must stay visible, which is why names are quoted. A "*" in the directory part needs the hint that patterns apply to file names only. Listed names that themselves contain "*" or "?" are real names and must be chosen or entered as they are, not read as patterns.

The test should run each refused input against a fresh single-file dialog. For each one it should pin down exactly one box with the expected text, the dialog's caption, the exclamation icon, the dialog as owner, the dialog still visible, the path label still showing the current directory, and the buffer untouched. A second test should show that listed names with pattern characters are taken literally. The listing tests should assert problem alongside usable().